The side choice in CerclePointCercleRayon is untested when the point sits at the top of the circle, where the line used to pick a side is exactly vertical. That vertical case must pick the right candidate, D above and G below, and be covered so it cannot break unnoticed.

The BetweenThresholdsTouchesAndPasses test covers a point on the right of C, Pt(5, 0) on Ci(0, 0, 5) with radius 2. There D gives centre (7, 0), G gives (3, 0), and no "sans" flag is set. Those cases go through the ordinary, non-vertical side test. At the top of C, at (0, 5), the reference line through the point is built in memory with direction exactly 3π/2. The side decision then falls into the vertical branch, which no test exercises, so a sign error there would go unseen.

I want to check that branch where the answer is plain to see rather than change the logic on a guess. With E and D the centre should be (0, 7), on the upper side. With I and G it should be (0, 3), on the lower side. Mixing E and I also checks the outer and inner modes on that vertical line. I use the ExpectCentre form with an extra trailing 0, which the earlier calls do not pass; its meaning is unclear, so I need to check it before relying on it. After both calls, sans must still be false. If the vertical branch puts the candidates the wrong way round, I fix it there.